Importing a users file currently gives the operator no chance to set options before records are read. The import should first offer the import dictionary pairs the server holds and its profiles. It should also offer a PAP-only setting. It should then load the pair the operator picks and hand the chosen profile and settings to the import. If the server has no pairs, the import should stop with "No import dictionaries are available". If the chosen pair cannot be fetched, the import should stop with "Error opening import dictionary file". That way the operator never runs an import with missing or half-loaded dictionaries.

Today the import tests cover load_import_dictionaries. Given a format name, it fetches the import, master and product dictionaries. When one half of the pair is missing, for example "NOSUCH", it returns false and leaves every attribute count at zero. Nothing sits in front of it that finds out which formats exist, lets the operator choose one, or gathers the profile and PAP-only choices the import needs. I want an options step split in two. A start call fills a choices structure with the available format names, the profile names, no profile chosen (index -1) and pap_only off. An accept call loads the chosen pair into caller-owned ImportDictionaryTables and fills an options structure. That structure holds the profile name, the pap_only flag and a pointer to the loaded tables.

Splitting start from accept keeps the dialog layer thin, and the logic can be tested with a null window. The options should point at the caller's tables rather than copy them, so there is one owner and import_dictionaries_free stays the single cleanup path. The choices structure keeps the raw dictionary name list. On failure that list must be left null, so a free on it is harmless. Formats are probably built from names that have both halves of a pair, so a lone half never shows up as a choice.

There are two edge cases. First, a server whose dictionary list has only a default dictionary has no pairs, so start returns false with exactly one message. Second, the pair exists but fetching it fails. Accept must then return false and report "Error opening import dictionary file", and I should check that no half-loaded state leaks. The tests should pin down that the demo server yields one format, LIVINGSTON, and five profiles. They should check that accept carries STAFF-VPN and pap_only through and that the dictionaries pointer is the caller's import table. A simulated fetch fault should make accept fail with that message. A pair-less session should fail at start and leave dictionary_names null.